Several sources in the project don't match the project's formatting style. In the consult list controller, the keyboard setGeometry calls run past the column limit. The `outside` condition in eventFilter also wraps its operators in a way the formatter wouldn't choose. Other files have the same problem. We want these files reformatted so the formatter's check passes and future diffs show only real changes. Behaviour must not change.

The consult list controller calls m_keyboard->setGeometry in two places, keyboardCameUp and layoutScreen. Both calls pass the same four arguments: x of 0, contentView()->height() minus SoftKeyboardView::kHeight, contentView()->width(), and kHeight. Each call sits on one line that overruns the limit the other files also wrap at. The formatter wraps these by keeping the first three arguments on the line and carrying kHeight to a continuation aligned under the opening parenthesis. In eventFilter, the `outside` boolean is currently split before `||` with a hanging indent. The formatter instead breaks after the `=` and fits the whole chain on one indented line. I'm applying exactly the formatter's output, not hand-picking a layout. Running it over the whole tree means the same kind of rewraps show up in the other sources and tests.

Nothing semantic changes. The argument order, the conditions and the early return on m_keyboardUp all stay as they are. For that reason there is nothing new to test. What I check is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.